The code base mixes two brace-less `if` styles. Some guard statements sit on one line and others split the body onto the next line. The owned-list template should follow the short-statement convention the rest of the mail encoder code is adopting, so the formatting is uniform and diffs stay clean. Behaviour must not change.

In TmsOwnedList, the self-assignment check in operator=, the early return in Assign, and the bounds check in CheckIndex are all single brace-less `if` statements with the body on the following line. The encoder sources are being reformatted so that a short guard like this stays on one line with its `if`. This list header should match. Otherwise a formatter run would keep touching it, or the styles would stay mixed. The formatter also reflows some longer constructs in the other sources, such as the Reserved header array and the Mailbox helper, so the rule is probably driven by a formatting config and not by hand edits.

I am only joining lines. The conditions `this != &source`, `this == &source` and `index < 0 || index >= Count()` stay the same, and so does the EListError message text. Semantics therefore cannot change. The CheckIndex line gets long. It is worth a look at whether the configured column limit allows that, or whether the formatter will want to wrap it. No new test is needed. The existing tests for copying, self-assignment and out-of-range indexing should still pass unchanged.